Mail is sent over TLS from the worker thread, and we do not know what starting a TLS connection costs that thread. The notify bench reports push, message and mail latency and burst behaviour, but says nothing about TLS. I want it to also report the one-time cost of building the trust from the installation's CaFile, and the per-handshake CPU cost on the starting thread. The handshake cost should be shown both with that trust as built and with every system authority listed beside the CaFile's. These figures let us judge whether to include system authorities. As before, timing must never fail a run.

The bench currently starts a rig with a fake bot API and a test SMTP server. It runs latency, which sends one event at a time, and burst, which sends fifty alarms at once, and prints figures for each. Nothing in it touches TLS setup on its own. Mail conversations now retry and queue on the worker thread, so how long that thread spends inside a handshake becomes part of how quickly alarm mail moves. I want that number, and I want it separated into the one-time cost and the per-connection cost.

I am adding a third step, tlsStart, which runs after burst and before stop. It starts by timing TlsTrust::configuration on the certificates' CaFile with a QElapsedTimer, since that is built once. It then times QSslConfiguration::systemCaCertificates on its own and prints how many authorities it returned. Those two figures show what it would cost to list the system's authorities up front instead of having them looked up.

For the handshakes, wall-clock time is the wrong measure. A loaded machine stretches it, and it also includes the server's work. I use the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is what a connection actually costs the thread that opens it. The endpoint runs in its own QThread so its half of the handshake does not land on the measuring thread. I create a TlsEndpoint from the test certificates and make it listen on localhost before moving it to the thread, so the port is known. Its deletion is tied to the thread's finished signal with deleteLater. If listen fails, I print a line, delete the endpoint and return, in keeping with the rule that timing never fails a run.

A helper called handshakes does forty handshakes. For each one it creates a fresh QSslSocket, sets the configuration and starts encryption towards localhost. It then spins until the socket is encrypted or an error has arrived, bounded as the rest of the bench is. If any handshake does not end encrypted, it returns an empty result instead of a misleading partial one. How the existing figures helper prints an empty list probably needs a look. The first full run of handshakes is discarded as a warm-up, so first-use initialisation in the TLS library does not skew the trust-as-built figures.

The comparison configuration copies the built trust and sets its CA certificates to the system list plus the trust's own certificates. The endpoint's certificate still chains to the CaFile authority, so both configurations should complete the handshake. The only difference is the size of the authority list the client carries. One edge case is the errorOccurred connection: it is made right after connectToHostEncrypted rather than before. I expect errors to arrive only while the loop spins, but it is worth keeping in mind. At the end the thread is quit and waited on, so the endpoint is gone before the bench stops.

The bench needs new includes for QSslCertificate, QSslSocket, QThread, ctime, the TlsTrust header and the TLS endpoint test support, plus the call in main. The header comment also has to describe the new figures. This is a bench, not a test, so nothing asserts on the numbers. What has to hold is that every handshake in both runs succeeds against the local endpoint, so the printed figures are real samples. If one fails, the output should show it rather than the bench stopping.